In the PreferencesMigration test for editable page numbering, the local struct and loop names are vague: "Spec" and "spec" don't say what each row stands for. Rename them so the fixture plainly reads as stored perk pages, without changing what the test checks.

The test EditablePagesAreNumberedInOrder builds a table of rows with a name, an order and an editable flag. It turns each row into an api::PerkPageResource and then calls RenumberMigratedPages. The local type is called Spec, the array specs and the loop variable spec. Those names suggest a test specification, not what the rows really are: perk pages as they sit in stored preferences before migration. I want to rename the type to StoredPage, the array to stored and the loop variable to stored_page, so a reader sees at once that these are input pages.

This is a naming change only. The values in the array stay the same, including the preset at 2147483640, the page at -3, the duplicate order 9 and the non-editable "locked" page. The field copies into page.name, page.order and page.isEditable also stay the same, so the assertions after the call should not need changing. Renaming the array means its continuation line needs re-aligning. The struct is local to the test, so nothing else refers to it.